Each window builds its own object names for controls, like "lblStatus_1", with its own string formatting. It also repeats the same three steps for every control: create it in the parent, name it, place it in twips. The naming rule and the placement should have one shared definition. That way windows and tests agree on names and cannot drift apart.

Today the header offers twips, placeTwips and the field colours. It forward-declares QWidget. The main window's indexedName and the details window's rowName each format "%1_%2" themselves. The main window has a private make template that does new, setObjectName and placeTwips. The details window does the same three steps by hand for labels, frames and lists. The test builds names by joining the control, '_' and the row number. I want one naming function for the base-and-index case. I also want a second one for a control in one input line of a row, which puts the line's suffix in between. Then the header documents the convention in one place.

A factory template has to construct W, so it needs the full QWidget type. I include QWidget and QString instead of forward-declaring. I keep frmMain's make as a thin wrapper because its default height of kLineHeight is local to that window. rowName, indexedName and the test helper should call the shared function. A test should confirm that the details rows still resolve by "name_row" through findChild.